In apply_conversion_rules, the trailer text is copied into each record with a hand-written byte-by-byte loop, justified by a comment about what the compiler does. It should be a plain, idiomatic copy that is easier to read, with the same bytes ending up in the record.

Right now apply_conversion_rules fills record.trailer_text with a loop that runs to sizeof record.trailer_text and reads TRAILER_TEXT[i] on each step. A comment says this lets the compiler write the constant bytes straight into the output columns. Nothing here backs that claim up, and a modern compiler probably treats a fixed-size copy from a constant array the same way. So I'm replacing the loop with std::copy over std::begin/std::end of TRAILER_TEXT and dropping the comment. That needs the algorithm and iterator headers.

The one real edge case is the bound. The loop is bounded by the destination, but the new copy is bounded by the source. If TRAILER_TEXT is longer than trailer_text, the copy writes past the field. If it is shorter, the old loop read past the source. I still need to check that both arrays have the same element count, for example whether a string literal's terminator is counted. A static_assert on the two sizes would pin that down. std::begin also needs TRAILER_TEXT to be a real array, not a pointer. A test should check that after apply_conversion_rules every byte of trailer_text equals TRAILER_TEXT and that the neighbouring fields are untouched.